When I edit a cell in a table and press Tab, or when an edit is recorded and its row gets selected, the current index jumps back to the first column. Tab then moves from the wrong cell. Selecting rows should keep the column the user was working in.

selectRows builds a row selection and sets the current index to column 0 of the first row, using NoUpdate, then selects the rows with ClearAndSelect | Rows and scrolls to that cell. Resetting the column is harmless for plain row selection. It does break editing. When an edit goes into the history, its row is selected while the editor is still closing, so the current cell moves to column 0. Tab from the editor then continues from the wrong column. The same thing happens in the link table, where column 0 is the icon and not the title.

The fix is to keep the table's current column when the current index is valid, and fall back to 0 when it is not. Selection stays whole rows, so only the current cell changes. This only works if editNewRow also makes the title cell current before editing. That cell is the first editable column, not column 0. The test should then expect the title column (LinkListModel::TitleColumn or OrbelListModel::TitleColumn) after a new row is added, not column 0.